When the keeper is stopped and started again during a radiation alert, the new run knows nothing of the episode that was already going. The first high reading after the restart is taken as a fresh start, so users get a second "alert" notice for the same episode. A restarted keeper should take up the episode state from the newest kept readings. Then an ongoing alert goes on quietly and only its end is announced. This should work for both the level threshold and the rise threshold.

Right now AlertMonitor builds its AlertEpisodes from the thresholds alone. Every serial therefore starts inactive, and OnPoll feeds fresh readings into Feed. If a previous keeper stopped while a serial was over the level, or risen against its day mean, the next reading that still crosses is reported as a start. The history needed to tell is already in the store, so I want the constructor to look at each serial's newest kept reading and set that serial's state. I will add a Resume on AlertEpisodes. It sets active from CrossesThreshold, so the test is the same one Feed uses, and it emits no event. The reading store's Summaries should give me the serial, newest_time and newest_radiation for each serial. DayMeanBefore has to take a serial and a time instead of a Reading, so it works both for a summary and for a poll reading. The store_ it opens now serves the constructor first and then the poll thread, and its comment should say so.

Edge cases come next. Without thresholds, nothing is resumed. A store that is missing or can't be read means there is nothing to go on with, so I catch the exception and return. For the rise threshold the day mean must be taken before the newest time, as it is for polls. The tests should pin down five things. An episode that is on stays active and gives no notice while it stays high. Its end is announced once. The started value stays at its default of 0. A serial that was off stays off, and a rise at the newest kept reading also resumes as active.